The UI test runner can read an item's text and its geometry, but nothing else. Tests also need to check keyboard behaviour. They must see which item has the focus, read any property of a shown item, read the clipboard, and press keys until a given item is focused. The current text polling can also hang or misread when another report line arrives in between or the app has already quit.

At present textOf records the report's size and sends "text name". It waits for any new line, then assumes the last line is the answer, so an unrelated line that arrives in between gives a null text. It also stops looping only when no new line comes, with no check of whether the app has exited. geometryOf, in the helper file, has its own copy of the better pattern: it scans every line after `before` for the matching prefix. I want that pattern pulled into one AppRunner method, ask(command, prefix), which returns the rest of the first matching line or a null string when none comes. textOf, geometryOf, focused(), clipboard() and property() then all share it. textOf's loop also gains a running() check so it stops once the app is gone.

moveFocusTo sends "key <key>" up to `presses` times and queries focus after each press. It returns true as soon as the focused item's objectName equals `name`. The report hook needs matching verbs: key, keys, focus, clipboard and property. property must look only at shown items, like click does, and must walk a dotted path, throwing on a missing name. Tests should pin down a few things. A stray line between command and answer must not confuse ask. Tab focus must reach a named field. A dotted property must read back as one line.